At high latitudes, around the solstices, the shadow path on a chosen date is wrong. In polar day (midnight sun) it shows no shadow points at all, even though the sun is above the horizon all day. The program also pops up an error, "Day length in hours is wrong: NaN", as if the user had entered bad input. The loop error statistics quietly drop every hour on such dates. In polar day, every sample with the sun high enough should cast its shadow. In polar night, none should. No error should appear, since these are real conditions and not faults.

Today `HalfDayLength` works out cos of the sunset hour angle as -tan L · tan decl. It returns an empty optional whenever that value is not within [-1, 1]. `ComputeShadowPath` treats the empty result as "not lit". So in polar day every sample loses its shadow tip and gets kNoShadow, and the first such sample triggers `ShowWrongDayLength`, which shows an error caption and a formatted NaN. The loop statistics code reacts the same way: a missing half day makes it skip every hour and set `notes.dayLengthMissing`, which is reported afterwards. The root of it is that polar day and polar night are modelled as "no answer", when each one has a clear meaning.

I want `HalfDayLength` to return a plain double. It returns 12 hours (a new `kPolarDayHalfHours` in the header) when cosArc <= -1, because the sun never sets. It returns 0 when cosArc >= 1, because it never rises. Otherwise it returns acos/15 as before. At exactly ±1, acos would already give 12 or 0, so the boundary values do not change. I could keep the optional and branch on it in every caller, but then each caller has to guess what the missing case means. Folding the meaning into the value lets the loop statistics test, |hour − 12| < halfDay, work unchanged. Polar night then excludes every hour, and polar day admits every hour strictly inside ±12. In the shadow path, polar day must not apply the kDayEdgeHours margin, because there is no sunset to stay away from. So when halfDay >= kPolarDayHalfHours, the altitude check (alt > kShadowAltitudeDeg) alone decides. In polar night the altitude check should already fail, and halfDay = 0 also fails the edge test. The old NaN guard also caught a NaN cosArc. Since `SafeTan` guards the tangents, a NaN probably cannot arise, but I should confirm that.

With no message left to show, `ComputeShadowPath` no longer needs `Host`. `ShowWrongDayLength`, its message-row constant and the `<limits>` include can go, and the header loses `host.h` and `<optional>`. Every caller of `ComputeShadowPath` must drop the host argument. On the loop side, `LoopNotes` goes out of `LoopStatistics`, `ShowLoop` and `LoopOptimise`, and so does the `ReportLoopNotes` call in `MeanOfPairsLoops` and `OptimisedLoops`. Whether `LoopNotes` and `ReportLoopNotes` still have any other users needs a look before I delete them. The header comments should describe the polar behaviour.

Tests should pin `HalfDayLength` to 12 for a high northern latitude at +23.44° declination, to 0 at −23.44°, and to an ordinary value at mid latitudes. For the shadow path at a polar-day date, they should check that samples with the sun above kShadowAltitudeDeg, including those near local midnight, get real tips. At a polar-night date, every sample should be kNoShadow. Neither case should produce a message.